Every remote control access keeper listens to the user session pool for its whole life, so each log-in and log-out calls the keeper of every session on the server. Most keepers hold no grants and have nothing to do, which makes the cost of a log-in grow with the number of sessions. A keeper should react to sessions coming and going only while it actually holds remote control grants. Behaviour must stay the same: a granted user who logs in again still learns its grants, and once all grants have ended a new session hears nothing.

Right now the constructor of RemoteControlAccessKeeper connects userSessionCreated and userSessionIsAboutToBeDestroyed from UserSessionPool to onUserSessionCreated and onUserSessionIsAboutToBeDestroyed, and never disconnects them. So every keeper, one per session, is called on every session creation and every session destruction. The keeper's state is m_enabledUserIdsByRoomId. When that map is empty there are no grants to announce to a user who logs in again, and none to revoke when a session goes away. The handlers are then pure overhead, and that overhead scales with the number of live sessions.

The fix is to hold the pool connections only while the map is non-empty. I'll add a private helper, watchPoolWhileGranting, that compares "map non-empty" with a new m_isWatchingPool flag. It connects both signals when grants appear and drops every pool-to-this connection with QObject::disconnect(pool, nullptr, this, nullptr) when they are gone. The flag matters because connecting twice would make each handler run twice.

One alternative is to keep the connections and return early in the handlers, but every keeper would still be invoked, which is exactly the cost I want gone. Another is to store QMetaObject::Connection handles. That is more state than a single bool for the same effect, since these are the only pool signals the keeper should listen to; I should still confirm nothing else connects pool to the keeper. The constructor then connects nothing.

The helper must run wherever the map changes between empty and non-empty. That means the removal branch in setRemoteControlEnabled, the insertion of a new room in setRemoteControlEnabled, onScreenSharingFinished, and onUserSessionIsAboutToBeDestroyed after it clears the map. For insertion, I call the helper before sending the event so the keeper is listening by the time anyone learns of the grant. Updating an existing room's set leaves the map non-empty, so it needs no call. In onUserSessionIsAboutToBeDestroyed the disconnect happens while the pool is emitting that very signal. Qt tolerates disconnecting during emission, but it is worth keeping in mind. The header also needs the helper's declaration and the flag, initialised to false.

The test should cover both ways a grant ends. For each one, it grants the first user remote control, ends the grant (once through setRemoteControlEnabled with an empty list, once through onScreenSharingFinished), drains what was heard, and logs the first user in again. The new session must hear nothing, and nobody else may hear anything either. After that loop, a fresh grant followed by another log-in must deliver the grant to the new session. That proves the listening comes back rather than being lost for good.